When a frequency-response run fails partway, because the driver gives a reply that is not a number or refuses a command, the run ends through the error path without sending anything more. The driver can be left with its signal generator running and its servo on, and in the notch-filter test with the notch setting changed. A failed run should leave the driver stopped, just as a normal run does. The notch value should be restored only if it was actually read. The user should still see exactly one message, naming the original failure.

Right now `RunAnalysis` sends any `Error` or `ErrorQuiet` exit straight to `ErrorPath`, and only a normal `End` exit reaches `EndSequence`. `EndSequence` is what sends `/L`, `S`, `SINOF`, `NFTOF` plus `NFST=` for mode 10, and `VERST=0`. So a failure at `SGF=30`, `SVON`, `KIKTM=1` or `TCLR`, or a bad reply to a numeric query, leaves the driver running. The fault tests record this as intended: "The error path sends nothing after the bad reply". That has to change in both the code and the tests.

I want the same stop commands sent after a failure, before `ErrorPath`. I'll move the list out of `EndSequence` into `StopCommands(bool nfst)` so the two paths can't drift apart. One option would be to route failures through `EndSequence` itself, but that function also reads back internal variables and reports success-path state. Its own send failures also lead into `ErrorPath`, which would double the messages. So I'll add `StopDriverAfterFailure`. It clears `RunFlag`, sends the stop commands, returns quietly on a `-1`, and then waits for the run's commands. The first failure has already been kept for its message, and whatever the driver says to the stop commands adds nothing to it. So exactly one message, the original one, must reach the user. Failures inside the end sequence still go the old way: a refused `SINOF` is followed only by `VERST=0` and the next question, with no second round of stop commands.

There are two edge cases. First, if `OpenRun` fails, nothing on the driver has been changed yet. I'll capture `driving` from `OpenRun`'s result and stop only when it was `Go`. Second, the notch-filter test: `NFST=` + `SavedNfst` must be written back only if `PrepareNotchTest` actually read the value. Otherwise a stale or empty value would go to the driver. I'll add a `nfstRead_` flag, reset it at the start of each run, and set it right after the `NFST` query succeeds. `NFTOF` still goes out in mode 10 either way. A line lost while stopping must still end in `ReturnToIdle`, so I check `LineLostInRun` again after stopping. A program quit still maps to `End` and goes through the normal end sequence.

In this test file, the bad-reply loop should find the last occurrence of the bad command (`#%0010C000` for `#%`) and expect exactly the stop commands after it. I'll keep those in a shared constant, `/L`, `S`, `SINOF`, `VERST=0`. The `NFST` bad-reply case asserts the list with `NFTOF` but without any `NFST=`. That is stronger than the old check that merely found no `NFST=` line.

For refused commands, the lines that follow each refusal get the stop commands appended, except in the `SINOF` case, which stays as it was. I'll add a notch case: mode item 9, plant `nfst` of `7`, and `NFTON` refused. It expects the one message naming `NFTON → "E-S"`. It also expects the sequence after `NFTON` to be `VERST=7`, `KIKTM=1`, `ALST`, then the stop commands with `NFTOF` and `NFST=7`. Model queries are filtered out of the sent lines so they don't break the sequence.

Every case still has to finish idle, with the analyze panel showing " 解析中止", so the extra commands must not leave the window busy. The comment on the refused-command test should also say that the end sequence stops the driver first, unless the refusal came within it.